When a device is renamed to a name longer than the stored limit, the name is cut at a fixed byte count even if that falls inside a multi-byte UTF-8 character such as "ü" or "€". The stored name then ends in a broken character. The same happens when a new entry takes its name from the device label in the password dialog. Names should be shortened without ever splitting a character.

Today `applyRename` cuts the typed text with plain `substr` twice: first to `kNameReadMax`, then to `kStoredNameMax` to form the name that is checked for duplicates and stored. `acceptDevicePassword` does the same to the label name. The window's texts are UTF-8 and these cuts count bytes, so a two-byte character over the 31st and 32nd byte leaves a lone lead byte at the end. I add one helper for all three places. If the byte at the cut is a continuation byte, it walks back at most three bytes to find the lead. When that lead really starts a multi-byte character that runs past the limit, it cuts before the lead. Otherwise it keeps the plain byte cut.

I don't count characters or reject invalid UTF-8, because the limit is a byte limit and some text may not be UTF-8 at all. High bytes with no lead before them must still be cut at the limit. The duplicate check has to use the same cut name, or a refusal could disagree with what gets stored. The test pins three cases. Thirty letters followed by a two-byte character store just the thirty letters. A three-byte character that ends exactly at byte 31 stays whole. A run of 0xB0 bytes after 29 letters is cut at 31 bytes.